Rendered Data Matrix symbols sometimes fail to read back. The canvas background fill outlines in whatever pen colour is current, so the quiet zone is not cleanly white. Some 8 x 32 symbols are also missed by the reader. Round-trips should decode reliably.

The renderSymbol helper sizes a Bitmap from Margin, the symbol dimensions and PixelsDot. It then hands the canvas straight to dm.paintBarcode. The background fill inside paintBarcode outlines the canvas with the canvas's current pen, and nothing sets that pen first. The quiet zone can therefore get a non-white border, which breaks a pure-image read. The fix is to set the pen colour to white, 0xFFFFFF, before painting. I'd rather do that than change paintBarcode's fill, because the control's painting behaviour should stay as it is. The header comment on renderSymbol should say the canvas pen is white.

readSymbol runs ZXing::ReadBarcode with setIsPure(true) and rotation and downscaling off. The pure path in zxing-cpp 1.4 misses some 8 x 32 rectangular symbols. If the first read is not valid, I retry once with IsPure false and TryHarder true, so the detector runs. The result variable has to become non-const. Symbols that already decode through the pure path are unaffected. A test should round-trip an 8 x 32 symbol through render and read. It should also check that the pixels in the margin are white.